A filter dict whose field operator is a str holding a lone surrogate (say "$\ud800") does not get a clean filter refusal today. It fails while the operator is being turned into UTF-8 for comparison, before it is ever recognised or rejected as an operator. The dict walk also depends only on the interpreter's recursion limit. A deeply nested filter dict can therefore exhaust the native stack on threads or under sanitizers before that limit trips. Both cases should end in ordinary, predictable errors and never in encoding failures or crashes.

Right now `field_condition_impl` converts `op` to a `std::string` with `tx::utf8(op)` and then compares that string against "$in", "$nin", "$like", "$contains" and "$exists". That conversion happens for every operator that gets past the earlier branch. A lone surrogate has no UTF-8 encoding, so the conversion itself raises. The user gets an encoding error for what is really just an unknown operator.

I'll drop the eager conversion and compare the str directly with `PyUnicode_CompareWithASCIIString`, which never needs a UTF-8 form. The only place that still needs a `std::string` is the "$in/$nin expects a non-empty list" message. There I build the name from the literal that matched, since by then I already know it is one of those two ASCII spellings. I'll keep a bool `in` so I don't compare twice. The existing `tx::Ref in` node then has to become `in_node`, and the Not-wrapping decision reads the bool. What happens after none of these operators match is further down and needs a look, because it may still convert `op` to UTF-8 for its own message.

Next, `dict_to_condition` uses `tx::RecursionGuard`. The interpreter's limit is sized for small Python frames, while this walk's C++ frames are larger. I'll use the bounded guard with a `DictWalk` tag and `kMaxNesting`, as the tree translator does with `TreeWalk`. Giving each walk its own tag keeps their thread-local depths separate. I need to make sure `DictWalk` and `kMaxNesting` are declared where this file can see them.

Tests should cover three things. First, an operator string containing a lone surrogate gets the normal unknown-operator handling and not a UnicodeEncodeError. Second, "$in" and "$nin" keep their behaviour, including the empty-list message and the Not wrapper for "$nin". Third, a filter dict nested deeper than `kMaxNesting` raises RecursionError with the "while reading a filter dict" suffix instead of overflowing the stack.